The file-operations interface can create, open and remove files and directories, but it cannot ask whether the process may write a path, nor make a path writable. Callers that need this must go straight to the framework, which bypasses the interface and cannot be substituted in tests. Both operations belong behind the interface.

The abstract file-operations class hides the filesystem behind pure virtual calls such as removeEmptyDirectory and makeDirsBelow. It has no way to check or change write permission, so any code that needs that probably calls Poco::File itself and cannot be pointed at a fake. I am adding two pure virtuals, canWrite and setWriteable. Rather than having the POSIX implementation build its own check on access(2) or stat bits, it delegates to Poco::File::canWrite and Poco::File::setWriteable(true). That way the answer matches the framework's rules for owner, group and everyone bits. Because these call Poco, they raise the framework's file exception on failure. That differs from removeEmptyDirectory, which never raises and reports through errno, and the header comments must say so.

Every concrete subclass and every test double now has to implement both methods. I still need to look for them across the project. Tests should establish three things: a path the process owns with its write bits cleared reports false, it reports true after setWriteable, and a missing path raises rather than returning false.